Empty folders named like a run's work files (the .JAC, .PRN or .TMP names) can be deleted when those files are rewritten. A run should instead refuse, leave the folder untouched, and say plainly that a folder has that name, not carry on with files it cannot write.

Rewrite drops a scratch file with std::remove before opening it, because starting a new file is faster than truncating a large one. std::remove also deletes an empty directory, so an empty folder called folder.JAC is removed and a file takes its place. Callers such as PrepareRun and BuildJacobianFile set scratch and call Rewrite themselves. PrepareRun never checks whether the result or work file opened. I guard the removal inside Rewrite with std::filesystem::is_directory, using the error_code overload so the check never throws. That covers every caller at once, rather than making each one test for folders. The open then fails on the directory, and I expect f.error to carry EISDIR.

I also give the work files one helper, RewriteWorkFile. It opens the file and, on failure, writes a console message and beeps. PrepareRun stops the run through it, and BuildJacobianFile uses it too. The test runs both scratch values and pins down four things: the file is not open, the error is EISDIR, the folder still exists, and the report names folder.JAC, which the existing failure path probably produces.